After a process that uses the kit forks, the child inherits the kit's state. Most C API calls already refuse to act in a forked child because they pass straight into Pelk, which checks for that. A few entry points do work of their own before reaching Pelk, or never reach it: setting the app id or data directory, the publish calls, the custom-method tracking helper, and the console handler and stdout console setters. In a forked child these still print, parse or change the shared console. They should refuse there like the rest of the API, so a child process cannot disturb the kit's state.

Most exported functions in this C API are thin wrappers: they convert arguments with helpers like pelk::textOf and then call a Pelk static method. Judging by the comment I intend to add, Pelk's own calls already check whether they run in a forked child. A handful of entry points do work before Pelk gets involved. pelk_set_app_id and pelk_set_data_directory print an error through pelk::platform::Console when given NULL. pelk_publish_save and pelk_publish_only parse JSON through capi::publishChoiceOf first. withCustomMethods parses its text, or calls run with nullopt. pelk_set_console_handler and pelk_use_stdout_console never touch Pelk and change the Console directly. In a forked child, each of these can log, parse, or swap the console sink before any refusal happens, or with no refusal at all.

I put the check, pelk::refusedInForkedChild from manager/ForkedChild.h, at the very top of each of these functions. It goes before the NULL test and before parsing, so a child neither prints nor touches the Console. Each function returns its usual failure value: false for the bool functions, including withCustomMethods, and a plain return for the void ones. I could place the check inside Console or the JSON helpers instead. But Console is probably shared with the parent-side code paths, and a check at the API boundary matches how the Pelk calls already behave. The pure pass-through wrappers stay as they are, since Pelk already covers them. The comment above the extern "C" block records this split, so later additions follow it.

There are edge cases. Passing NULL in a child should now refuse silently rather than logging the NULL error, because the fork check comes first. Passing a NULL handler to pelk_set_console_handler in a child must not silence the console. Callers of withCustomMethods get false, the same value they get for unusable text. That seems right, but I should look at each caller to confirm that false does not trigger some fallback that reaches Pelk by another route. I also need to confirm that refusedInForkedChild does its own reporting, and that it does not report through the very console I am guarding in a way that causes trouble.

A test should fork and, in the child, call each guarded function. It should assert the false returns. It should also assert that no console output appears for NULL arguments and that the console handler installed in the parent stays unchanged. In the parent, the same calls must keep working as before.